When an operator types into a grid cell and then presses the navigator's Post, Refresh or Cancel, the typed text is not handled properly. It can be lost or ignored. Post and Cancel also stay greyed out while a cell editor is open on an existing row. Pressing these buttons should commit or drop what was typed, as appropriate. A new row that is left empty should quietly go away when focus moves elsewhere in the window.

Right now the grid has no editing hooks of its own, and the navigator uses the grid only to open an editor. Post calls source_->Post() and Cancel calls source_->Cancel(), but neither touches an in-place editor that is still open. So text that has not been committed never reaches the row, or it lingers after a cancel. UpdateButtons enables Post and Cancel only while Inserting(). Editing an existing cell therefore gives the operator no way to confirm it. To fix this, the grid has to expose its editing state and be able to commit or cancel the editor. I'll add Editing(), CommitEdit(), CancelEdit() and PostEdits(), plus an editingChanged signal. I'll emit the signal from overrides of edit() and closeEditor(), because those are the points where Qt's state actually changes. Overriding edit() hides the public overload that the navigator calls, so I'll bring it back with a using-declaration.

PostEdits commits the editor first. It then cancels a pending new row that is empty, or posts one that is filled in, and reports failure so that Refresh does not throw away a row that could not be written. To drop an empty new row on focus loss, I'll listen to QApplication::focusChanged. I'll only react when focus leaves the grid for another widget in the same window, and I'll disconnect in the destructor because focus moves while widgets are torn down. The tests should check what is stored after post, refresh, cancel and edit-then-post, and how many rows the grid shows.